A computer-controlled worm walled in far from its enemy can keep digging at its own expense, shot after shot and turn after turn, until it kills itself. Digging at its own cost should stay bounded and never take the worm below a safe health reserve.

Today TakeUpShots works out a dig allowance inline. It starts from `left`, the worm's health minus the damage it has already booked this turn. After kIdleTurnsBeforeApproach idle turns it allows min(kDigCost, kDigShare·left), and after kIdleTurnsBeforeDeepDig it allows min(kDeepDigCost, kDeepDigShare·left). Each dig is bounded, but the allowance shrinks only in proportion to `left`, so repeated digs keep shaving health toward zero. A rifle firing several shots, or one turn following another, drains the worm to death. Lowering the share or the cost would only slow that down. A floor fixes it: I clamp the allowance to left − kDigReserve and to no less than zero.

I'm moving this into a static DigAllowance(idleTurns, left) so it can be tested without a running battle. The test should pin down several cases. No dig is allowed while progress is being made. Health above the reserve gets the full cost and the share cap. Health just over the reserve is clamped by it. At or below the reserve the allowance is zero. Finally, a chain of digs, each booked before the next is weighed, converges on the reserve.